How a printed page looks still depends on the machine it is printed on. The screen-font names used by the forms resolve through whatever font configuration the system has, so any name other than the few we alias falls back to a face chosen by that system. Hinting and antialiasing also follow the system's settings. The same boleto should print with the same faces and rendering everywhere, and a test should be able to ask which face a piece of text actually prints in. A second problem: opaque logos in PDF output go through needless transparency handling.

Today `ProgramFontMap` builds one process-wide pango font map on top of the system's default fontconfig configuration. It adds only two aliases, MS Sans Serif to Arial or Liberation Sans and MS Serif to Times New Roman or Liberation Serif. Everything else, including Arial and Courier New, relies on the system's own aliases, and any other family falls back to whatever the installed configuration prefers. A user or distribution config can therefore change which face the digitable line prints in, and with it the line's width on the page. The fallback face for an unknown family and the hinting and antialiasing settings drift the same way.

The fix I want is for the program to own its fontconfig configuration rather than layer aliases over the system's. Adding more aliases to the default config would still leave every other system rule in play, so the result would probably still vary. The new configuration lives in its own unit behind `print/font_config.h`. It reads the system font folders through the fc-cache caches and accepts only Liberation Sans, Serif and Mono and DejaVu Sans. It pins the rendering defaults, maps the Windows family names explicitly, and sends anything unknown to sans-serif, which means DejaVu Sans. In this file, the fontconfig and pangofc includes, `kFontAliases` and `ProgramFontMap` go away. `Create` asks `PageFontMap()` for the map instead. I expect that keeps the one-map-per-process behaviour the old comment justified, but I still need to check that in the new unit.

Pinning faces is only half useful if nothing can check it, so the surface gets `PrintedFace(text)`. It lays the text out through `LogicalExtents` and takes the first run of the layout's first line. It hands that run's font to `FaceOfFont` and returns the result. When the text produces no line or no runs, as with an empty string, it returns a default `FontFace` instead of dereferencing null. It reports only the first run, so mixed-script text that falls back partway through reports the face of its first character. The header comment says exactly that. It is a method of `CairoPageSurface` only, not of `PrinterSurface`, since only this backend has a pango layout to ask.

Separately, `PaintPicture` wraps every picture as `CAIRO_FORMAT_ARGB32`. When writing a PDF, cairo then un-premultiplies each pixel and checks it for transparency, even for a fully opaque BMP logo. For PDF output I now test opacity first, with an `IsOpaque` helper. For each row it reads the pixels as 32-bit words, stepping rows by `stride`, and ANDs them with 0xff000000. Any pixel whose alpha byte is not full makes it return false. Cairo's ARGB32 is native-endian words with alpha in the top byte, so reading words this way is correct. For an opaque picture the premultiplied colour bytes equal the plain ones, so the same buffer can be handed to cairo as `CAIRO_FORMAT_RGB24`, which ignores the top byte. The PNG page keeps ARGB32, as the comment records that pixman scales it faster. The check runs once, when the cairo image is first created and stored in `images`, so a logo reused on later pages is not scanned again.

Edge cases to keep in mind: a zero-height picture counts as opaque, which is harmless. A single partly transparent pixel keeps the whole image ARGB32. Rows are walked by `stride`, so padding bytes past `width` are never tested.

Tests should pin several things. MS Sans Serif, Arial and Courier New should print in Liberation Sans, Liberation Sans and Liberation Mono. An unknown family should print in DejaVu Sans. An empty string should give the default face. The digitable line in MS Sans Serif 12 should still fit the page. An opaque picture and one with a transparent pixel should both render correctly to PDF and PNG, so that the RGB24 path changes no colours.